The main window always opens at one fixed size, wherever it runs: small on a large monitor, too big on a small one. It also forgets where the player left it. Once a game starts, the page and the board sit at fixed sizes in a corner and leave the rest of the window empty. The board never grows to use the space. On a narrow window, the buttons of the action bar get cut off. The window should open at a size that suits the screen, or where the player last left it. The page and the board should fill the window and follow it as it is resized. The board should be shown as large as fits, and no bar button should be lost.

Today `Create` ends with `resize(kFrameWidth, kFrameHeight)`, so every start is 1060 by 720, whatever the screen. `LayOutGameWindows` places the page at a width of its decoration plus `kPageTextWidth` and a height of `kGameWindowHeight`. `SizeBoardFrame` then sizes the board frame to the zoomed picture plus its chrome. The event filter calls it again on client resizes only when the zoom is not the minimum, and `SetBoardZoom` calls it after each zoom change. The result is that the windows are sized by the picture, not by the room there is. The action bar is placed with its fixed `m_nHeight`, so a narrow viewport simply clips it.

I want the space to drive the layout instead. A new `PlaceOnScreen` takes the primary screen's available area, less a guessed chrome margin, because the real frame is not known before the window shows. It takes nine tenths of that area on a large screen and all of it on a small one, centred. If a saved place exists, I use it, but capped to the room and clamped so it is not partly off screen. With no screen at all, I fall back to three game-window widths by two heights. `OnClose` writes the geometry back, but only when the window is neither maximized, full screen nor minimized, so a restore does not bring back a maximized size as a normal one.

I replace `SizeBoardFrame` with `ArrangeGameWindows`, which fills the client area below the bar. The page gets seven twentieths of the width, never less than its text column and never more than its own maximum width. The board frame gets the rest, never narrower than `kGameWindowWidth`. Both start at the bar's height plus one, and I pass that as `m_nMinTop` to both windows. Then the board's zoom is set to the largest step that shows the whole picture. On a device pixel ratio of 2, the step is halved, since half steps are still whole device pixels. That is why `SetZoom` needs a step argument, and why `CDibView` must paint at fractional scales and compute its visible rectangle with floor and ceil. A picture smaller than its frame should stand in the middle, so I turn on centring for the board view.

The frame's `contentsMargins` are not reliable until it has been shown. So I take the larger of those margins and what the style's frame-width and title-bar metrics imply. A missing document, or one of zero size, skips the zoom. Re-arranging happens in the event filter only on Resize, not on Move, and only after `m_bLaidOut` is set by the first layout, so nothing jumps before a game is laid out. The zoom commands no longer resize the frame; they step from the fitted zoom until the next resize, which resets it.

The bar becomes `FitWidth(width)`, which may wrap the hints to a second row and returns the new height. `PlaceActionBar` uses it. When the hint buttons are rebuilt and the height changes, the windows must be arranged again. Tab order across the bar must then sort by row, then by column, or the second row would be interleaved with the first.

Tests should pin down a few things. First, the page width and board geometry for a few client sizes, including one where the text column wins over the share. Second, the fitted zoom percent, and its halved step at ratio 2. Third, that a saved place larger than the screen, or off its edge, is pulled back inside it, and that a maximized window writes nothing on close. Finally, the tab order through a two-row bar.